The registry editor's tree shows only one column, so a user has to select a setting to see its value, and can't compare it against the default at a glance. Changed settings are marked only by green text, which colour‑blind users may not notice. The tree can be switched between favourites and all settings, but it cannot be searched. I want Name, Value and Default columns, with secret values masked. Changes should be marked by more than colour. The view should be filterable by text and by "modified only", with the favourites/all toggle still working on top of the same tree.

Today RegistryItemModel does everything itself. It exposes one column headed "Registry settings", and asking for column 1 only produces the warning "data: invalid display value column 1". It also owns the favourites filter. showFavoriteSettings(bool) flips m_favoritesOnly and resets the model. Row lists are built through counts(), favoriteBelow() with its m_favoriteBelow cache, and isShownFavorite(). Values are edited through setData, and RegistryItemDelegate, which is built around the model, tints modified rows and their directories green (0, 150, 0).

Adding search on top of that would mean a third dimension of filtering inside the same hand-written row bookkeeping, where insert and remove signals already need care. I'd rather make the item model a plain mirror of the registry. It would hold every visible node and keep a per-directory row cache, without the favourites logic. Filtering then moves into two stacked QSortFilterProxy-style layers: a favourites proxy first, then a text and modified filter over it. Proxies already know how to keep ancestors of a matching row and translate structural signals, so the item model only has to be correct once. The price is that the item model must publish what the proxies and delegate need as roles: type, modified, favourite, custom, path, directory, plain value, description and a lower-cased search text. The favourite role must not look below the node, since the proxy keeps the directories above a favourite itself. A created node, and anything under a favourite, still counts, and an explicit false flag anywhere above hides it.

Edge cases I care about. A directory has empty value and default cells and only column 0 has children, so index() under a column‑1 parent must be invalid. Rc4 and Crypt values are masked in both the Value and Default columns, but an empty secret stays empty, and the plain text stays reachable through the value role. A directory is "modified" when something below it changed, and resetting a subtree to defaults must clear that. Nested registryAboutToBeReset/registryReset pairs around a profile read must still give exactly one modelReset at the outer proxy. Calling setShowAll with the value it already has must not reset again.

The delegate changes to mark modified rows with a bold font on every column and an icon on the name column, keeping the green colour. Folder icons stay, and a directory holding a change is bold too. Editing probably leaves setData for a value panel in the tree view, so the tests should drive changes through Registry::set and commit.

In the tests, the local shownPaths helper moves to the shared fixture and works on any model, with paths written without the leading slash. A small struct builds the item model and both proxies, each with its own QAbstractItemModelTester in QtTest mode. Exact insert and remove counts no longer make sense through two proxies. So I'll assert on what the outer model shows: with favourites only, Network appears and vanishes with the custom key, and nothing shows under the hidden Expert/Tuning. I'll silence the tamarin.kits warnings in initTestCase.

A data-driven test should pin every column and role for a plain directory, a favourite key, a changed key, a directory above a change, a masked custom secret and a non-favourite key. A second test checks the headers "Name", "Value", "Default", the description as tooltip and role, the search text, a masked secret default, and that column‑1 indexes have no children.